When I score a key against a file of past draws, two cases go unmentioned. A file that holds no valid draw still goes ahead and leaves me with an empty result. A file with more draws than the program keeps is quietly cut, and the figures look as if every draw was scored. I want a clear critical message, "Nincs húzás az állományban !", and no result window for a file with no draws. When draws were dropped, I want an information message once the window is up, saying only the first 1000000 were scored. The summary should also say how many rows were scored.

Today `Form1::Command3D7_Click` reads the draw file and returns only when `readDrawFile` fails outright. An empty `draws->draws` goes straight into the threaded evaluation and opens a history window with nothing in it. In the reader, `addLines` stops once `file.draws.size() >= kMaxDraws` but records nothing, so the caller cannot tell a full file from a cut one. `HistoryKey::add` behaves the same way at `kMaxHistoryRows`. The progress loop also runs only while `done.load() < key->plainRows()`. That ties completion to the plain rows only, which is probably fragile now that rows repeating a number are scored alongside them.

My plan is to have the reader and the key remember that they stopped early, through a `cut` flag on the draw file and `cut()` on the key. The form then reports this after `window->show()`, so the message arrives over a window that already stands rather than in place of it. The empty case gets checked before any thread starts, using the existing `message()` helper, which the test expects to give a Critical icon with the "Zendrovik/2010" title. The worker sets a `finished` flag and the loop waits on that instead of comparing counts, with progress scaled by `scoredRows()`. This is cleaner than guessing the end from `done`. The summary gains a "Kiértékelt sorok" line so the reader sees how many rows actually counted.

Edge cases: a file whose lines exist but none parse as a draw (a header, a blank line, a line too short for a five-number key) should count as empty, not as an error from the reader. A file with exactly `kMaxDraws` draws must not be flagged. Only a further parsed draw sets the flag, because the check sits where the next valid line would be pushed. When both key and draws are cut, the two information messages come one after the other, key first.

Besides the form and the reader, the existing history tests need the extra summary line. They also need a check that a stop is seen after one slice of work, since the worker now depends on reaching its end rather than on the count.

In this form test I pin down that the full-path scenario now shows a tenth summary line, "Kiértékelt sorok :  3", with `List2->count()` at 10. I add a new case for a file with only non-draw lines: exactly one message with the expected text, icon and title, and `historyWindow()` still null. I also add a generated file of `kMaxDraws + 1` identical lines. That case must open the window with `List1` holding `kMaxDraws` entries, and give exactly one more message, Information, reading "Az állományból csak az első 1000000 húzás került kiértékelésre !".